The converter reads only one kind of CSV: lines must end with CR LF, fields are split at the separator exactly as typed with no quoting, and names and values go into the XML unescaped. Files written by most spreadsheets and tools use LF line breaks, quoted fields holding commas or line breaks, and characters like & or <, so they convert wrongly or produce XML a parser rejects. Users need to choose a standard CSV reading, as a preset or choice by choice, while the current behaviour stays the default.

Right now ConvertCsvToXml builds an XmlWriter and tries a TextReader in UTF-8. If NotUtf8 is thrown, it discards the sink, rewinds the source and retries as Windows-1252. Each attempt runs the file-local Conversion class and returns nothing. That class assumes CR LF lines, no quoting and no escaping, so ConversionSettings has nowhere to say anything else.

I don't want to teach Conversion about every format choice, because it is the tuned classic path the benchmarks measure. Instead I'm adding a separate streaming path, ConvertWithFormat, in its own StandardConversion unit. It handles the whole CsvFormat: line breaks, double quotes and XML escaping. A small ConvertText helper picks between the two. Only an exact CsvFormat::Classic() keeps the old Conversion, so any mixed choice, such as standard quoting without escaping, goes through the new path. Both the UTF-8 attempt and the Windows-1252 retry go through ConvertText, so the encoding fallback still works for either format. The new path throws NotUtf8 from the reader just like the old one.

I'm also making the entry point return ConversionWarnings. For the classic path I can fill lineFeedsWithoutCrLf from the reader's lineBreaks(): a file that has LF and never CR LF probably wanted the standard format. Callers of ConvertCsvToXml need to be checked, since they used to get void. The CLI gains the format, line-break, quote and escape options. Tests should pin down three things. First, the default still gives classic output byte for byte. Second, each choice parses into the expected CsvFormat. Third, a Windows-1252 input under the standard format still falls back correctly. The benchmarks should compare quote-heavy input under both paths.